Several UI tests enter the busy room by the same three steps: open it from the directory, wait for the room manager's log to report that the room window is built, then pause so it is laid out, drawn and placed. A few sign-in tests also each keep their own copy of the QQ and Sina Weibo login buttons and the titles of the windows they open. These copies can drift apart. Each should live in one shared place so every test waits and checks the same way.

In this file, the window-manager lobby-and-room test calls EnterBusyRoomFromDirectory, then varnet.WaitLog on "RoomManager.txt" for "创建房间界面-end", then usleep(1500000). The keyboard, entry and room-panel fixtures repeat the same sequence. When the log wait fails today, the test dies on a bare assertion with no explanation in `why`. I'll put the sequence in one shared helper next to EnterBusyRoomFromDirectory. It returns false and sets `*why` to "the room window was not built" if the log never arrives, and it keeps the 1.5 s settle with its comment. Every caller then becomes one ASSERT that prints `why`. Putting the settle inside WaitWindow or FindWindow would be wrong, because those are also used for windows that need no such pause.

The SignIn pages test and the keyboard Escape test each declare an anonymous struct array pairing LoginQQBTN with "^QQ登录$" and LoginBlogBTN with "^新浪微博登录$". I'll move that table into the shared header as a constexpr array of a small named struct. The structured binding `[button, pageTitle]` should keep working, though I still need to check it against the named struct. The tests' behaviour must not change. The only proof needed is that the suites still pass, and that a missing log line now reports a reason.